String resource IDs are hard-coded as bare numbers or file-local constants in many places. The same ID gets different local names in different files, and nothing ties any of them to the resource table. The 12-00 display-item names should come from one shared definition, like the other strings.

Right now this page file defines kDisplayItems as 61601 next to its PageStringBase-derived offsets. GetDisplayItemText adds the digit to it after rejecting anything outside 0 to 7. Other files do the same kind of thing: they keep private constant blocks or pass literals straight to LoadResString. 61453 turns up as IDS_STATION_NUM in one file and as a raw number in another. I'm moving all of them to one shared header, res/StringIds.h, and this page uses IDS_DISPLAY_ITEMS from it.

I'm leaving the kDigits/kDecimals/kUnits/kLineSpeed constants alone. They are offsets from PageStringBase(12), not fixed IDs, so they are outside this cleanup. The one thing that must hold is that the shared IDS_DISPLAY_ITEMS keeps the value 61601. A test should check that GetDisplayItemText returns the same strings for digits 0 through 7, and still returns an empty string for -1 and 8.